The owner-drawn controls each carry their own copy of the double-buffered painting routine. That routine creates a memory DC and a compatible bitmap, paints into them, and blits the result to the item DC. It also falls back to drawing straight into the item DC when the buffer cannot be allocated. The static label and the button repeat this logic, and the copies have already drifted in how they handle the fallback. I want one shared, consistent buffered-paint behaviour that both controls use.

Right now CPelStatic::DrawItem computes width and height from rcItem and returns early if either is non-positive. It builds a CMemoryDC and a compatible bitmap, fills the background, draws the label into a local rect at the origin, and BitBlts to rc.left/rc.top. If allocation fails, it repeats the fill and text directly against rc on item.hDC. CPelButton does the same job a different way: its fallback uses SaveDC/SetViewportOrgEx so DrawContent can still assume an origin at zero. That is the cleaner approach, because a single painting callback can serve both paths. The static's version needs a second copy of the drawing code that works in item coordinates. I'll move the buffer setup, the empty-rect guard, the blit and the viewport-offset fallback into a helper, DrawDoubleBuffered, in a new BufferedPaint header. It takes the target DC, the item rect, and a callable receiving (HDC, width, height) in local coordinates.

The static's lambda only fills {0,0,width,height} and draws the text, so it works unchanged in both paths. The focus rectangle for links stays outside the helper and is drawn on item.hDC after the buffered content, in item coordinates, as it is today. The button becomes a single call forwarding to DrawContent. A test should pin down these cases: zero-size rects draw nothing, the buffered output lands at rc's offset, and the fallback path with a failed bitmap produces the same pixels via the viewport shift.